Today two simulator processes can share one device root. A run stopped by Ctrl-C or SIGTERM can also leave its temporary root behind. Only one process should hold a device root at a time, and a second should be turned away naming the holder. A stopped run should clean up and exit as a shell would. A respring relaunch must still work and must not lose a stop.

Device::relaunch builds an argv from the words and calls execv directly. Once the tool starts catching stop signals and locking its device root, that call has two gaps. A SIGINT or SIGTERM that arrives just before the exec is caught by the old image's handler, and the exec then wipes out that handler's flag, so the stop is silently lost. A stop that lands during the exec may also hit the new image before it has installed its handlers. And the new image would find its own root lock held and turn itself away.

So right before execv I hold stop signals for the length of the exec, so a late one waits for the new image. Then I check stopsignals::caught() and return an error if a stop has already come in. Only after that do I call keepRootLockAcrossExec(), so the relaunched process keeps the lock. A test should send a stop around a respring and check that the run still ends with exit status 128 plus the signal and that its temporary root is removed.